The GPU listing code lives under a generic gpu/ area. This includes the Linux-specific Vulkan and EGL/GL adapter probing, which loads the libraries at runtime. Callers reach it through a gpu-level header that also offers a ready-made JSON string helper. The GPU list should instead be a platform service, like the other platform probes. The Linux probing should sit with the rest of the Linux platform code. Callers should get the list from the platform layer and turn it into JSON themselves. This keeps platform boundaries clean and leaves room for other operating systems.

Today the command handler, the report tool, a benchmark and this test file all include gpu/list_gpus.hpp. They call gpu::list_gpus(), and some call list_gpus_json(), which hands back a compact JSON string. The adapter sources, gl_adapters and vulkan_adapters, plus their runtime_library helper, sit under gpu/ even though they are Linux-only. I am moving those three into platform/linux/graphics/ and exposing list_gpus from platform/graphics.hpp in the platform namespace. The value types (GpuInfo, Backend, DeviceType, to_json) stay in gpu/gpu_info.hpp. I am dropping the string helper rather than moving it. A platform interface should return data, not serialized text. Every caller can write to_compact(to_json(platform::list_gpus())) in one line.

In this test I include the new headers and pull in platform::list_gpus with a using-declaration, so the existing calls keep working unchanged. The check in MatchesVulkaninfoOnThisMachine that compared the parsed helper output to to_json(gpus) only tested that helper, so it goes. ConcurrentCallsAgree still has to prove that parallel enumeration gives the same serialized answer. I use a local lambda that builds the compact JSON, call it once alone and then from three threads. The thread lambda captures by reference, which is fine because each thread writes only its own answer slot. Build files probably also need updating for the moved sources.